In lively mode, a simulated board never tells a newly opened channel that video is already present on its input. A real board reports a video-detected alarm once when its decoder first locks on. Clients waiting for that first report never get it. The simulator should send this report once per new channel, and only when the channel's input has video.

Today the lively machine sets timers for sensors and video toggles. Video alarms come only from SetVideo, so every channel on the input hears about a change. A channel opened on an input that already has video hears nothing until the next toggle, and that toggle may report loss. My plan is to add a per-channel flag, detectionReported, and a DetectionReportStep. This is a new every() timer that runs only under m_lively, every 0.5 seconds plus the board offset. It sends one VideoAlarm with TVLO_VALARM_VIDEO_DETECTED, and the input as the value. I don't reuse SetVideo because it changes board state and alerts every channel on the input. I only want one report to the new channel.

On edge cases: the flag is set before the video check. So a channel whose input has no video at its first tick never gets the report later. It still hears changes through SetVideo. Inputs at 64 or above are skipped so the shift into videoPresent stays in range. A test should confirm that exactly one detection arrives per channel when video is present, and none when it is absent.